Ink drawn in the ink window is lost or ends up in the wrong place when the zoom changes. Its points are valid only at the zoom they were drawn at. Every way of zooming should ask about pending ink, as leaving the page does. Yes writes the ink where it was drawn, No drops it, and both close the window. Cancel keeps the zoom and the ink. Go to page should also stop asking about pending work when it would not move the view.

Today the zoom commands each call StopInkRetryTimers, then ZoomIn, ZoomOut or SetZoom, then UpdateZoomPane. Custom Zoom and OpenInkOverlay's jump to 100 % work the same way. None of them checks the ink window, so its points, which are page points only at their drawing zoom, go stale. I'll route every zoom through one ChangeZoom(zoom). It first skips the case where the clamped zoom equals the current one, so nothing is asked. Otherwise it calls a new m_tools.LeaveZoom() and, on false, refreshes the pane and keeps the zoom. OpenInkOverlay must then return when the change is cancelled. The wheel and loupe paths probably need the same routing and still need a look. If the ink window closes under the hand tool, text selection has to be turned off.

LeavePage currently carries an askPageNumber flag. I'll drop it. OnGotoPage will read the page first and call LeavePage only when the clamped page differs from the current page. That way an empty box or the page already shown leaves the tool windows' work untouched. A test should drive each zoom route with ink pending, checking that Yes writes the ink at its drawn place and that Cancel keeps both the zoom and the ink.